When the main program starts, or the option pages reread the options file, the output destination held by the running program does not follow the destination stored in that file. The launcher then hands a stale destination byte to the next program. The data-path DOS-name check should also be callable from elsewhere, including tests.

Today runMainProgram loops on common::readOptionsFile until it succeeds, writing defaults when it fails. It then goes on without copying p.options.destination into p.destination, so p.destination keeps whatever it held before. launch writes p.destination into kDestinationByte before handOver, so the utility program probably receives a stale letter. The fix is to assign p.destination from p.options.destination right after the read loop. runOptionPages needs the same assignment, but only when the read succeeds, because it does not loop there. I keep the copy at the caller rather than changing readOptionsFile, whose handling of its destination argument I still need to check.

pathNamesFit sits inside the anonymous namespace. I close the namespace before it and reopen it after, and declare it in the header so tests can reach it. The end-to-end test should check the handed-over file's byte at 1975 ('D' after F9) and that leftover keys pass along.